Building the point index for a large region is slow. Once a region holds more points than fit in one pass, the builder reads every town table again to count points per grid row, then once more for each band of rows. A big region can end up scanned many times. A single row denser than the limit is also taken whole, so the memory bound does not strictly hold. The index should be built in one read of the tables, with memory capped at a fixed number of points. The result must stay identical to the index built in one go.

Today `buildPointIndex` collects points up to `pointsPerPass` in one read of the town tables. If nothing overflows, it hands them all to `writeCells`, which chains the points of each cell in read order and inserts one blob per cell, in key order. If the region overflows, the first read is thrown away. A second read counts points per grid row with `pointgrid::rowOf7`, and then each band of whole rows gets its own full read over every table. Bands exist so that no cell is ever split between two writes, because the plain `INSERT` could not add to a cell that already exists. The cost is at least two extra scans plus one per band. And because a band always takes its first row (`row1 == row0`), one dense row can push memory past the limit anyway.

The band scheme only exists because a cell cannot be written twice. If a later write can extend an existing cell, I can read the tables once and flush whenever the buffer fills. So `writeCells` gets an `appending` flag. When it is set, it looks up the cell's current blob and seeds `packed` with it, setting `size` to its length, before chaining in the new points. The insert becomes `INSERT OR REPLACE`, so the longer blob overwrites the old row. I reset the lookup statement both before binding and after reading, so it is not left open while the insert for the same row runs. The first flush passes `false` and skips the lookups. After that a `written` flag makes every later flush append.

Order is what makes this correct. Points are read table by table and row by row, and pieces are flushed in that same order. An earlier piece's points for a cell therefore really do come before a later piece's. Putting the old blob first and the new chain after it gives exactly the byte sequence a single pass would produce. That is why I prefer this to alternatives like sorting spilled runs or staging in a temporary table: the read order already is the final order.

Edge cases. The callback flushes as soon as `points.size()` reaches `pointsPerPiece`. For that to bound memory, `writeCells` must leave `points` empty afterwards. I'll confirm it does, or make it clear the vector. The final flush after `readPoints` may get an empty vector, and that should write nothing. When the total is an exact multiple of the piece size, that final flush is exactly this empty case. I reserve `min(pointsPerPiece, 1 << 16)` so that a small limit, or the huge default, does not over-allocate up front. Re-reading and rewriting a blob costs more for busy cells that span many pieces, but that happens in SQLite rather than as repeated full table scans.

Elsewhere, the header's constant and parameter become `kPointsPerPiece` / `pointsPerPiece`, and the comment now describes pieces appended to the cells an earlier piece wrote, not latitude bands. I'm lowering the default from 1,500,000 to 1,000,000 points. With no bands, the cap now really is the cap. The `rowOf7` row counting and the `perRow` vector go away here. Any other callers passing the old parameter by name need a look.

The test should build the index from a copy of a real region with a piece size of 2, which forces nearly every cell to be appended to repeatedly. It should then require the cells and their hex blobs to match the index built whole, byte for byte. I'll rename it from bands to pieces so it says what it exercises.